When a check finds redundant files or directories and the user confirms, they are deleted for good. A mistaken confirmation destroys data that cannot be brought back. Deletions should go to the desktop's Trash wherever one can take them. Deleting for good should remain a choice. The confirmation prompt should say where the entries will go. Afterwards the report should say how many went to the Trash and that the file manager can restore them.

Today `deletion_confirmed` asks its question with `deletion_preview` as the only detail. On Ok, the callers build a `RedundantDeleter` that removes everything for good. `compare_dir` walks the redundant directories from last to first so that children empty before their parents. I want the trash chosen before the prompt, so the prompt can tell the truth about the destination. That means `deletion_confirmed` takes a `TrashCan*`, and its detail gains a `deletion_destination` line. I'll add `trash_for_deletion`, which returns nothing when `engine.deletion()` is `ForGood` and otherwise opens the platform's trash for the scan root. The same pointer then goes into the deleter.

I'm putting the trash in the deleter and not having callers rename entries themselves. That keeps the same walk-down checks and report lines, and a whole directory can move in one rename. So the reverse loop moves into `delete_directories`. After deleting, `tell_where_deleted` reports `moved_to_trash`, with singular and plural wording. It prints nothing when there is no trash or nothing moved, because the prompt has already said what cannot go to the Trash. `compare_dir` opens a trash only when `redundant_count > 0`. Tests should pin down several things. The prompt text should be right for for-good, a missing trash, and a trash that cannot take the entries. A moved directory should count once. The final line should appear only when something was moved.